Under a low descriptor limit the service can run out of descriptors before it reaches its own open-connection cap. The cap is worked out from the limit alone and ignores the descriptors the process already holds at startup, such as its event loops, listening socket and log. Those grow with the number of I/O threads. Once the limit is hit, accepts fail or errors show up instead of the clean "closed and counted" refusal. The cap should leave real room for everything else, so that refusals stay orderly and nothing is logged as an error. The connection test should stop depending on one exact cap value.

Today `connection_cap` takes the descriptor limit, sets aside a reserve of a quarter of it (at most 1024), and returns the rest, at least 1. Under a limit of 256 that is 192, and the connection test hard-codes both 192 and "8 beyond". That assumes the reserve is the only thing competing with client sockets. It is not. Descriptors are already open when the cap is computed, and I'm moving the server from one shared event loop with strands to one event loop per I/O thread. Each loop probably holds descriptors of its own, so with the default 16 threads the startup count grows. The reserve is meant for what comes later: database connections, endpoint connections, the key file. It then gets eaten by what is already there.

So I'll count what is open now by reading /proc/self/fd, less the directory's own descriptor, clamped to the limit. The cap becomes the limit minus that count minus the reserve, still at least 1. Writing it as max(limit − in_use, reserve + 1) − reserve keeps the subtraction from wrapping below zero. When /proc can't be read the count is 0 and the cap falls back to the old value, which is no worse than now. Making the reserve bigger would instead grow or shrink with the right things only by accident, since the startup count depends on the thread count, not on the limit.

The count must be taken after the event loops and the listening socket exist. Otherwise it misses exactly what it is for. I still need to check where `connection_cap` is called relative to building the workers.

The test can no longer know the cap in advance, so it will read it from the WARNING line "Open connection limit of N reached". It opens 250 connections in all, counting `first`, and sums the refusal counts over all lines, because they come at most one a second. It should pin down a few things. A cap is reported. The cap stays below 256 − 32, so room is left. The cap plus the refusals equals the connections opened. The sockets closed by the peer match the refusals. No ERROR line appears, which is the symptom of hitting the real limit. The header comment of `start_with_few_descriptors` drops the 192 figure.